Validating multi-seam geometry requires handing over an entire Workspace, even though the check only reads the working seam parameters and reports a message. This ties the interaction checks to the whole project state. It makes them awkward to test and reuse, so they should need only what they use.

Right now ValidateMultiSeamInputs takes a Workspace& and reads ws.VeskWork, then shows the first fault through the workspace's user interface. The same pattern runs through the solver code: SolverFilePath, RunSolver, BuildSolverModel and the result readers all take the whole workspace. Because of that, the workspace header lives under project/ and the recording UI and messages live under analysis/, which entangles the layers. I'm narrowing the validator to a const VeskParams& plus a const Messenger&. The header can then forward-declare just those two types. I'm not passing the whole UI object, because a messenger is all it needs to report the fault. It only reads the geometry, so const is right.

Callers pass ws.VeskWork and ws.messenger(). The includes move to analysis/workspace.h and base/recording_user_interface.h to match the relocation. The existing FirstFaultInDialogOrder test should keep pinning down two things. The return value must be true exactly when no message is expected. The recorded messages must be empty on success and carry the first fault otherwise, so the behaviour is unchanged through the new signature.